A demo flood is built today as one contiguous byte buffer holding every line's frame. When the flood is large, that single allocation can be huge. The prebuilt flood should no longer need one block of memory for all its lines. Its bytes should still be ready before the flood's start is reported, so benchmarks time only the receiver.

Right now `flood_stream` appends the frame of every line, 1 to `total`, into a single `ByteVector` and returns it. `DemoSession::enter_world` builds that buffer, reports FLOOD_STARTED, and hands the whole thing to `connection->send_bytes` in one call. A flood with many lines, or with a large `text_bytes`, therefore needs one allocation the size of the whole stream. I will return a vector of pieces instead and start a new piece once the current one reaches about 64 KiB. I check the size before appending each frame, so a frame never splits across two pieces. A piece can go past 64 KiB by one frame, and a single oversized line ends the piece it joins. Building everything up front before the report keeps the benchmark timing as it is.

When `total` is zero the result is one empty piece. `enter_world` only calls `flood_stream` when `flood_lines > 0`, so that case does not arise there. The header needs `<vector>`. The session has to loop over the pieces and move each into `send_bytes` in order. I still need to confirm that repeated `send_bytes` calls queue in order and do not overwrite one another. A test should check that joining the pieces gives exactly the frames of lines 1 to `total` in order, that no frame straddles a piece boundary, and that large floods actually produce more than one piece.